Every benchmark program keeps its own copy of the same timing code. Each one has a function that reads the process's CPU clock, and some also have a function for peak memory. Each one also writes out the growth-exponent formula, the log of the time ratio over the log of the size ratio, by hand and in slightly different forms. The copies can drift apart, and a mistake in one copy of the formula would go unnoticed. These measurements should live in one shared place that the model-import benchmark and the other benchmarks all use, and the numbers they print should not change.

The import benchmark defines its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. It uses that function in ImportSeconds to keep the best of several runs. It then works out the growth exponent in two places with std::log: once per table row, between the previous size and the current one, and once at the end over the whole range from the first size to the last. The other benchmarks (the xof reader, the preview reader, the scene loader and the exporter) hold near-identical copies of CpuSeconds. The scene loader also has PeakKilobytes on getrusage. Each writes its exponent in its own form, and one adds a static_cast. This duplication is why I want a shared header.

I am moving these into one header with a bench namespace: CpuSeconds, PeakKilobytes and a GrowthExponent that takes the first time, the second time, the first size and the second size. This order puts the smaller point first, which is the easiest to read at the call sites. Here the per-row call passes lastSeconds, skinned, lastFaces, faces, and the summary call passes firstSeconds, lastSeconds, firstFaces, lastFaces. If I swapped the argument pairs by mistake, the time ratio and size ratio would both invert and the result would come out the same. Swapping a time with a size would not be harmless, so I have to check the order at every call. With the helper in place, this file no longer needs <cmath> or <ctime>. I still have to confirm that its target can find the new header, and that each other benchmark drops headers it no longer uses.

A small test of the helper should pin that doubling the time while doubling the size gives 1, and that quadrupling the time while doubling the size gives 2. It should also check that CpuSeconds never goes backwards between two calls.